BMP files that use the old OS/2 core header, the 12-byte BITMAPCOREHEADER with 3-byte palette entries, are not covered by the bitmap rendering test. Such files exist in the wild and should render the same as the Windows-header variants. I want the page-rendering test to check core-header images in 24-bit, 8-bit, 4-bit and 1-bit forms, so that support for them cannot silently regress.

The `PagesShowThePictures` test runs through a table of `Case` entries, each with a fixture name and three numbers. For BMP it covers rgb24, pal8, pal4, mono1, rle8, rgb565, rgb555 and argb32, which are all Windows-style headers. Nothing uses the core-header layout, where width and height are 16-bit and palette entries are RGBTRIPLEs rather than RGBQUADs. That is where a reader most likely goes wrong, for example by using a 4-byte palette stride or misreading the header size. I still need to check that the decoder handles this layout, and fix it if it does not.

I will add four core fixtures (rgb24, pal8, pal4, mono1) to the same table instead of writing a separate test, so they go through the same comparison path. Mirroring the existing rows, I vary the numeric fields (0, 1 and -1 across the entries) to exercise the same options the Windows cases use. The palette sizes matter most: mono1 and pal4 will catch a wrong palette stride quickly. The reference images and the fixture files still need to be added next to the existing BMP fixtures.